The credential store that holds the user record's password and the push-link key is not safe to use from more than one thread. Background work now reads and writes secrets while the UI thread does the same, so the cache and the "is the secret service there" state can race. Reads and writes should be safe from any thread, and a slow lookup should never bring back an outdated secret.

Today the in-memory store is a bare QHash, and the secret-service store keeps a bool for whether the service is available, a memory cache, and a QHash<QString, bool> of accounts whose value or absence is cached. None of this is guarded. The simple fix is one lock around each whole call, but then the lock would be held while a secret-service job runs, and every other caller would block behind that job. I want to take a mutex only around the member state and never hold it during a job. The memory store gets its own mutex too, because it also serves as the cache.

Dropping the lock during a job leaves a gap. A read can start, a write to the same account can finish, and then the read's stale result can land in the cache. So instead of a bool per account I plan to record a running change count. A read caches its result only if the count it started with is still current. serviceAvailable() has to lock, so it moves out of line. Its meaning also changes: once the service is found missing, it stays false for the rest of the run, and secrets stay in memory only. UserDefaults needs the same per-call locking. Tests should cover concurrent write/read on one account, with the latest write winning, and the sticky unavailable state.